On a small or low-resolution screen, the ShdxgForm window opens at a fixed size that can be larger than the screen. Its right-hand boxes and buttons then get cut off and cannot be reached. The window should open no larger than the screen allows and should scroll instead of clipping, as the delivery entry page already does.

Today ShdxgForm lays out its header, grid and button panel directly on the dialog with a QVBoxLayout and calls resize(1180, 660) unconditionally. On a screen with less available room than that, the window either hangs off the edge or is squeezed, and the rightmost controls are lost. DeliveryEntryPage already solves the squeezing half: its constructor builds a frameless, widget-resizable QScrollArea by hand, puts a body widget inside it, and wraps that in a zero-margin outer layout. I want the same behaviour in the dialog. Rather than copy that block a second time, I'll move it into FormWidgets as a helper that takes the owner and the body's name and returns the body to receive the layout. Then both call sites become one line. The scroll area's name is derived as name plus "scroll". For the delivery page that gives "p2bodyscroll" where it used to be "p2scroll", so any lookup by that name needs checking.

Scrolling alone doesn't help if the window still opens at 1180×660 off-screen, so I'll also add a sizing helper. It clamps the wanted size to the available geometry of the window's screen, or the primary screen if the window has none yet, minus a small allowance for the frame and title. If no screen exists at all, it falls back to the plain resize. A test should check that the body carries the given name inside a QScrollArea, and that the clamped size never exceeds the wanted size or the available room.